The point list grid always has exactly 20 point rows, labelled A to T. A window whose list holds a different number of corners loses the ones past the last row, and those corners disappear. The grid should show as many rows as the window's list actually holds, up to 26.

Right now SetupPointListGrid hard-codes the grid size. It calls ensureCounts(grid, 3, 21), which gives one header row plus 20 point rows. It also fixes the label loop at r <= 20, writing 'A' + r - 1 in column 0. A window lays the grid out again at every layout, so a list longer than 20 keeps getting cut back to 20 rows, and the corners in the dropped rows are lost.

I'll add a rows parameter that defaults to 20, so existing callers behave exactly as they do now. The counts become rows + 1 and the labels run from 1 to rows. The labels come from 64 + r, so anything past 26 would go beyond 'Z'. The declaration's comment states the limit of 26, and I need to look at whether callers clamp to it. Each window should pass the number of points in its list. A test should check that rows = 5 gives six grid rows labelled A to E, and that the default still gives A to T.